Assigning a macro to a single key on a connected device writes only the key table, so the key can point at a macro the device's memory does not yet hold. The macro memory should be on the device first. If it fails or does not fit, the user should be told and nothing should change.

Today storeKeyAssignment puts the new function into the key list and the profile file, then writes the key table while a device is connected. Macro memory is written only through applyMacros, the full save action. So a key given a macro may name one the device has not received. The fix is to write the macro memory first, but only when the image differs from the one last written on this connection. I keep that last image, clear it on connect, and clear it again before each send, so a failed write forces the next attempt to resend. That makes repeated single-key stores cheap. I don't reuse applyMacros, because it also rewrites every key, saves the profile and clears the selection.

KeyStoreResult gains a macros field, and its comment should say that any nonzero macroResult left the key, the file and the device untouched. The caller then shows the failure or the "too long" count and reports the store as not done. Tests should pin down four things: an unchanged image sends nothing, a failed or too-long write stops before the key list and the file change, a new connection resends the image, and nothing is written to the device when none is connected.